Recording can only capture from the system's default input device, so a user cannot pick a particular microphone, or a sink's monitor to record what is playing. Capture should be able to target a chosen device and still default to the system input when none is chosen.

Today every capture source exposes only activateDefaultEndpoint(), and the factory comment says it makes "the platform's source for the default capture device". The capture thread, recordAudioToWav, has nowhere to carry a device choice. The WASAPI test, the Pulse tests, the timing tool's TimedSource and the fake source all call or override that no-argument method.

Rather than adding a second method beside the default one, I am replacing it with activateEndpoint(const CaptureEndpoint&). An empty CaptureEndpoint{} means the system's default input. That keeps one path through every backend, and the factory signature stays the same. recordAudioToWav also takes the endpoint, and every caller passes CaptureEndpoint{} or {}. In this WASAPI test I switch to activateEndpoint({}) and expect the same float mono 48 kHz format as before. The fake source records the endpoint it was asked for, so a test can check that the capture thread passes the user's choice through. Pulse probably needs to remember whether it is following the default source; I will check that there.